In the main window, a measurement that is started anywhere other than the toolbar or menu command can run without storing anything. This happens with a remote start, or with a start from inside a dialog's own event loop. No traces reach the files and the command states stop matching what the unit is doing. Measuring should store every 400 ms however it was started, and a second profile after a stop should work too. Messages from the acquisition thread should reach the document on the user-interface thread, including during nested event loops. A run against the built-in simulator should fill the files.

Today the storing timer is started only from the `afterCommand` lambda, and only when `doc.measuring()` is true and the timer is not already active. The timeout stops the timer again once measuring ends. So storing depends on someone remembering to call `afterCommand` after the start. A start that comes through a nested event loop, such as a remote start or a dialog, never passes through that lambda, so `StoringPass` never runs. Thread messages go through `QtPoster`, which queues a lambda onto Qt's event queue with `QMetaObject::invokeMethod`. That lambda calls `doc->HandleMessage` whenever Qt happens to dispatch it, and the `poster.doc` pointer has to be set in the constructor and cleared again in the destructor.

I could patch each start path to start the timer, but that is the same "remember to start it" trap again. Instead the storing timer runs all the time from `install`. Its slot returns at once when not measuring. When measuring, it runs `StoringPass` and calls `frame.updateCommandStates()` if that pass ended the measurement. `afterCommand` then only updates command states. For messages I am replacing `QtPoster` with `QueuedPoster`, where the worker thread hands messages off under the queue's own lock. A second `QTimer`, `messages`, with a 20 ms interval drains them on the UI thread with `take` in a loop and passes each one to `HandleMessage`. Delivery then happens at a place I control rather than at an arbitrary point in Qt's dispatch. The doc no longer needs a back-pointer from the poster, so the constructor and destructor bookkeeping goes away. The cost is up to about one interval of latency per message, which I expect is acceptable next to a 400 ms storing cadence.

For teardown, `~LinkWiring` stops `messages` next to `storing`, before `OnStop`, so no drain runs into a half-stopped document. In `Impl`, `poster` is declared before `doc` and so outlives it, and the timers are members, so they die with `Impl`. Both timers use `frame` as the connection context. The drain loop also has to cope with `HandleMessage` producing further work, and the `while` keeps taking until the queue is empty. `QueuedPoster` itself, with `take` and `ThreadMessage`, has to exist with a proper lock. It probably belongs beside `MessagePoster`, which still needs a look.

Tests should pin down the two failure shapes. A main-window test against the simulator should connect with F2 and start with F3, where the "NEW PROFILE" dialog's own loop is pressed by a timer. It should then wait until the first profile has stored at least 300 traces, check that Stop is enabled and Start disabled, and go on to F5 and F6. A document-level test should run two profiles in a row and expect `Survey_000` and then `Survey_001`, with consistent files and no alerts.